Profile construction currently renumbers the equations and rebuilds the stored profile just to see whether the bandwidth-reducing order wins. When it loses, the renumbering and profile build are undone and repeated, all wasted work on large models. The benchmark also cannot show how big the profile is in both the file order and the reordered one, and on a shared machine its wall-clock factorisation rate is unreliable. I want the comparison made without that churn, both candidate sizes and the factorisation's processor time in the engine timings, and a clean fatal result if the reworked factorisation cannot get its workspace.

Today fem_build_profile fills the profile in file order, asks fem_node_order for a node order, calls number_nodes(order) and fill_profile to measure it, and keeps it when forced or strictly smaller. Otherwise it calls number_nodes(nullptr) and fill_profile again to restore the file order. A rejected reorder costs two extra renumberings and two extra profile builds, and neither size survives anywhere the benchmark can read.

The node graph already holds what the size needs. A node's rows start at the earliest first equation among it and its neighbours, and a node in no element keeps only its diagonals. So fem_node_order can return the reordered size through a new out-parameter. It reports failure when that measurement cannot allocate, and the caller already frees order and returns false in that case. fem_build_profile then renumbers and refills only when the order is taken, and it frees order on every path. I record in_file_order and the reordered size as profile_file_order and profile_reordered in the timings, which the benchmark turns into counters. When the file order is forced or there are fewer than two nodes, profile_reordered stays 0, meaning not measured. The graph measure has to agree exactly with fill_profile, or the decision would compare unlike numbers. That agreement is what a test should pin down: for a few models, including one with an unconnected node and one with fully restrained nodes, the graph figure equals the entry count after a real renumbering. A second test should check that a rejected reorder leaves the numbering and profile identical to the file order.

In solve_equations, ldlt_factor used to get u as scratch, and f was copied into u only after a successful factorisation. The reworked kernel probably allocates its own blocked workspace and uses u as the right-hand side, since the AVX2 variant now takes u, an inverse and a workspace separately. So I copy f into u before factoring. A kLdltNoMemory return must become kAnalyseFatal rather than be read as a singular pivot. The comment on solve_equations should say so.

For the timing, I take fem_cpu_seconds() beside the wall time once assembly is done. I add the difference to factor_cpu on both the singular and the solved paths, the same way factor is accumulated.